A single unanswered exchange with a clock currently sets a global flag that silently blocks every later transaction until some caller remembers to clear it. The transaction layer also decides for itself whether to pop up a message box. The result is saves and register reads that do nothing without saying so, and callers scattered with resets of the flag. A save or read should always be attempted when asked. Its results should carry what the operator needs to hear, in the order it happened, so the window shows those notices before its own verdict on the outcome.

Right now `WriteSettings` returns `kNoAnswer` without sending anything when `NoAnswer` is already 1. The link checks around a move clear the flag after they run, and `ReadRegistersNow` clears it between registers. Each UI caller also resets it before a save. Meanwhile `SyncTransaction` takes a `report` argument that decides whether it shows the no-answer box itself.

The sync layer is dropping both the flag and `report`. A `TransactionResult` will now carry the line-status finding in `Line` and whether the frame truly went unanswered in `WentUnanswered`. That leaves this layer to gather what should be told. I'm keeping the config code free of UI: it collects notices and the caller shows them. Showing them inside `WriteSettings` would put message boxes back where I just removed them.

So `WriteOutcome` and `RegistersRead` each get a `Told` vector of `LineNotice`, and this header has to include `port/port.h` for that type. For an unanswered write, I push `NoAnswerMessage(target)` first, then the line check's notice. I push the no-answer text only when `WentUnanswered` is true, so a closed port or a failed read doesn't claim silence. Link checks for the address move record only their line notice: silence there is the expected answer, not an error to announce. The `kNoAnswer` comment loses the "already set" case, and the read comment now says the next register is simply asked.

Callers such as `ApplySettings` and `TForm6::Button1Click` must show each `Told` entry before their outcome text. Any other users of `ReadRegistersNow` probably need the same treatment and still need a look.

Tests should pin down four things. An unanswered write yields `Told` with the no-answer message before the line notice. An earlier failure no longer blocks a save. An unanswered address-free check adds no no-answer message. `ReadRegistersNow` continues past a silent register while collecting its notices.